Loading a project and saving it again does not always give back the same state. The drive value is not continuous-stable: some values a host sets come back slightly different after a load. So a saved project changes every time it is opened and saved. Every load must return exactly the value it was given, so that hosts see no spurious changes.

The drive's NormalisableRange maps normalised to dB as -12 + 32·n^1.5, and maps back with pow of the clamped (db+12)/32 raised to 0.6666667f. Everything is done in float, and the exponent is only an approximation of 2/3. A state load sends each value through convertTo0to1 and back. With single precision and an inexact inverse, about one value in twelve lands an ulp away, and because the drive has no snapping there is no grid to absorb the error. I'll compute both lambdas in double, use the exact 2.0/3.0, and narrow to float only at the end. That is simpler than adding snapping, which would change what users can set. Clamping stays: below -12 dB the base would go negative and pow would give NaN, so max with 0.0 makes it read as the bottom. The curve points in the comment stay the same.

A test should drive a host instance with random parameter values over many rounds. It then saves, loads into a second instance, saves again, and requires the document text to be byte-identical. This should probably sit next to the existing host round-trip test that uses hosttest::load.